If the mouse rests on a control long enough to show its tooltip and then leaves the window without moving first, the window probably keeps that control as its hover control and leaves it drawn hot. A leave should always clear the hover and restore the normal look.

The tooltip test already rests the mouse on the "second" control and checks that GetTooltipWindow returns the tooltip showing "Second tip". What it never does is send WM_MOUSELEAVE straight after that rest, with no WM_MOUSEMOVE in between. My guess is that the leave path depends on state set by a move, or that handling WM_MOUSEHOVER re-arms tracking in a way that drops the leave request. Either way, the leave finds nothing to undo, and the control keeps its hot state. I want WM_MOUSELEAVE to clear whatever control is hovered, however it got there, rather than adding a special case tied to the hover message.

The test should pin down three things after the leave: GetHoverControl returns nullptr, the "second" control is back to kControlStateNormal, and exactly one event, "second:16", is recorded. The single event rules out duplicate or missing state notifications. The test driver is also gaining "hover" and "leave" commands so that form tests can rest on a button and leave it, and those tests depend on this behaving correctly.